The reference rasteriser blends stroke and fill pixels with the same blend routine that ships. So a differential comparison against it cannot catch a mistake in that routine. The shipped blend is about to get faster, less obvious division arithmetic. The reference needs its own plain-arithmetic blend so any change in the bytes is caught.

Today `ScanSegment` includes raster/blend.h and calls the shipped `BlendPixelAt` for every covered pixel. The rectangle fill in the reference does the same. The shipped 8-bit weight is about to divide through a table of reciprocals, and the 16-bit weight through a 32-bit quotient. Both need an independent check, and the reference cannot be that check while it calls the code it is meant to judge. So I point both reference callers at a separate header under tests/reference. It holds `reference::BlendPixelAt`, which keeps the straightforward divisions. I qualify the call with `reference::` because the shipped overload may also be reachable, probably through argument-dependent lookup on the pixel type, and I want no doubt about which one runs.

A differential test should compare the reference against both the one-pixel path and `FixedCoverageBlend`, bit for bit. At 8 bits it should try every alpha and coverage pair. At 16 bits it should try every alpha with coverages at the edges of their ranges, including values above 32768, where a malformed buffer or a source above white can push them. The 8-bit case with na equal to 0 needs care: it reads reciprocal entry 0, and that result must be discarded in favour of 255.